Every per-entry platform operation still takes a full path string: opening a subdirectory, clearing the read-only bit, deleting a file and removing a directory. No backend uses it. The header says the path is for the Windows build, but the Windows code now works through the parent handle too. The unused parameter misleads readers and forces callers to pass a path, so it should go from the interface, every backend and the test fake.

The platform header documents the trailing path parameter of clear_read_only, delete_file and remove_directory as "for the system calls of the Windows build only." Yet every implementation leaves it unnamed and ignores it. The POSIX build works from parent.fd with openat, fstatat and a remove_entry helper. The Windows build calls open_for_listing or open_entry on the parent's handle. This fake file builds child_path(parent, entry) itself, because it keys nodes by path. open_subdirectory carries the same unused string. So the comment is out of date, and the parameter suggests a path lookup that no longer happens. Dropping it makes the signature match the behaviour. I also want to rewrite the comment to say these operations go through the parent's handle and look up no full path again.

The change is mechanical. It touches the declarations, the POSIX, Windows and fake definitions, and the walker's calls that now pass path_. The walker keeps path_ for report_win32_error only. In this fake, before_opening, injected failures, protected_files and remove_empty_directory still rely on child_path, so I leave them alone. The compiler will catch any call I miss. Existing tests should pass unchanged, since no behaviour moves. I would still check that they reach these functions through the walker rather than with the old four-argument or three-argument forms.